The misc page takes the schedule page as a plain QWidget. So it cannot reach anything particular to that page, and it does not say what it expects to be handed. The page should be held by its real type, now that the schedule family is part of this build. The outside behaviour should stay the same: the page is still embedded hidden and shown by "Schedule & Task".

Today the misc dialog declares SetSchedulePage(QWidget *page) and keeps the page in a QWidget *schedule_. The header comment says the page "lives in another family" and is handed in by the main window. While that family was not part of the build, the header had to stay generic. Now the schedule dialog is wired to the record events like the rest of the pages, so the page can be typed as ScheduleTaskDlg. Around it, the misc dialog is also moving from MiddleHandler to RecordEvents. The operator page is making the same change for its layer panel and input list.

In the header I add only a forward declaration, class ScheduleTaskDlg. That keeps the header light, and the source file includes ScheduleTaskDlg.h. I keep the nullptr default, so code that runs before the page is handed in still needs its null check. The main window's call site probably already passes a ScheduleTaskDlg*, but that needs a look. A test should check that the page is still embedded hidden and appears when "Schedule & Task" is used.